With --verbose, the console companion says on the standard error only which pass found the socket owners. It does not say where the TCP and UDP tables came from. Now that the tables can come from more than one source, users need to see which one each read used.

Today CliSources carries describeOwners, a callback that may be empty on systems with a single way. CliMain prints one "socket owners" line after the run when --verbose is set and that callback is present. The Linux tables can now be read through BPF iterators, sock_diag, or /proc/net files, and can fall back per table. So without this the user cannot tell how the rows were obtained. I'll add a parallel describeTables callback with the same contract: empty where there is only one way. It stays a std::function rather than a fixed field because the text reflects the last read, which happens after the sources are made. The comment on CliMain has to say that verbose output now covers both the tables and the owners.

CliMain prints the tables line just before the owners line, under the same two conditions: verbose, and a non-empty callback. The Linux platform setup probably needs to fill the callback from the tables' own description, which is worth a look. A test should pin down three things: both lines appear in that order with --verbose, neither appears without it, and an empty describeTables prints nothing.